Percent-decoding is written out several times: the FTP path going into commands, the directory-listing breadcrumb, URL host and credential parsing, and form decoding. Each copy handles "+", bad escapes, "%00" and line-break bytes in its own slightly different way, with the rules buried in code. I want one shared decoder with each caller's rules stated by name, and FTP command paths behaving exactly as they do now.

Right now the FTP code has its own path_decode. It turns "%" plus two hexadecimal digits of either case into that byte, copies everything else (including "+" and malformed escapes), and then returns nullopt if the result holds CR, LF or NUL according to has_unsafe_byte. The dirlist file has path_unescape, which does the same thing without that check. The URL parser has a percent_decode that rejects bad escapes and optionally treats "+" as a space. The header declares a shared percent_decode that takes a rules struct and comes with named presets. PERCENT_PATH_COMMAND (only refuse_line_bytes set) matches path_decode exactly, so protocol_ftp can call it on raw_path and drop its local copy.

The result is still optional, so the `!path` test in the unsafe check keeps working unchanged. has_unsafe_byte has to stay, because the user, password and args checks still use it. The edge cases a table test should pin for the command variant are these. "+" stays a plus sign. Lone "%", "%4" and "%zz" are copied. "%%41" gives "%A". "%00", "%0d", "%0a" and raw CR, LF or NUL all give nullopt. Tab, ESC and DEL pass through. "%250d" gives the literal "%0d", which shows the text is decoded only once.